When a message box or modal dialog closes, the keyboard focus does not go back to the control that had it before. Qt gives focus to the frame, not to the inner window. A Windows box returns focus to the control that had it, and this code should do the same, so users can keep typing where they left off.

Today ShowReal simply returns the result of box.exec(). Qt then reactivates the frame and gives it the keyboard, so the child window that had focus before the box loses it. The message box code sits below the window layer, which is the part that tracks focus. So it should not call GetFocus/SetFocus directly. Instead, I'll let the window layer plug in a pair of callbacks: one saves the focused HWND before exec, and one restores it afterwards. The header declares that keeper struct and a setter. The window layer installs it through a static initializer. The keeper is stored under the existing handler mutex and copied out before use, the same way the handler is. If no keeper is installed, the box behaves as it does now.

Restore must skip a window that has been destroyed, hidden or disabled while the box was up. Modal dialogs have the same problem. OwnerDisabler should record GetFocus at construction. In Restore it should reactivate the owner when no window is active, not only when the modal is still active, because the dialog was hidden first. Focus should go back only if focus is nowhere, on the modal, or inside it. A test should check that after a box or dialog closes, GetFocus returns the original child. It should also check that a control destroyed or disabled in the meantime is not refocused.